Several parts of the pipeline need a lock that counts as held for as long as its owning process lives and never goes stale just because it is old. Today each place builds this by hand from a lock file: work folders, run folders, and the placement journal's in-use and orphan locks all repeat the same setup. They can drift apart, and any fix to what "held" means has to be made in several places. I want one shared notion of such a lock that all of these use. Cleanup of unowned work and run folders should keep working as it does now.

Right now this file has its own `takeLock`. It makes a `QLockFile`, sets its stale time to zero so age never makes it stale, and tries to lock it without waiting. It returns the lock, or null if some live process holds it. `WorkFolder::open` and `RunFolder::create` keep the result in `m_lock`. `WorkFolder::removeStale` and `RunFolder::removeLeftovers` both take the lock and let it go again, then delete the folder recursively if that worked. The placement code in another file does the same three-step `QLockFile` setup inline, three times. That means one idea, "a lock that lives with its process", is written out four ways. If the meaning ever has to change, say per platform, each copy must be found and changed.

My plan is to put this in one shared platform helper, `takeProcessLock`, and have every caller use it. I could have left `takeLock` here and exported it to the placement code. But a process-lifetime lock is a platform matter, not something that belongs to work folders, so a header under `platform` fits better. Both removal loops in this file also end with the same "take, release, remove" step. I will pull that into a small local `removeIfUnowned` that takes the folder and the lock path. `removeLeftovers` keeps its own check that skips a just-made folder with no lock file. That check guards against a copy that is still setting the folder up, so it stays in the caller and does not move into the helper.

The new helper has to behave like the old one wherever the old result was used. It must come back empty or falsy when another live process holds the lock, and it must offer `unlock()`. It also has to be assignable to `m_lock`. I still need to check the header's declared type for `m_lock` against what the helper returns. The placement code's bare `tryLock` call becomes a call whose result is dropped at once, so the lock is let go right away. That matches the comment there about removing an orphan lock unless its process lives.

Tests should pin down a few things. A second take of a lock that is already held fails, both for `WorkFolder::open` on the same source and for the placement in-use lock. `removeStale` removes an old folder whose lock nobody holds but keeps one whose lock is held. `removeLeftovers` still skips a freshly made folder that has no lock file yet.